Opening a chapter in the editor already writes the chapter text back to the record. Nothing has changed yet, but the load is treated like an edit, so the record is rewritten and may lose its original value or type. Opening a chapter should still show the counts and the "changed" status as it does today. It should store nothing until the user actually changes the text, and at that point it should save the text as the box holds it. The tests should describe this behaviour.

Right now, opening a chapter to edit calls setPlainText on Text1. That fires Text1_Change, which updates the count panel and then calls storeText, so the unchanged text goes straight back into the data source. The existing test is named editOpeningShowsCountsAndStoresTheText, and its comment says loading counts as a change and writes the same text back. The write happens as a side effect of filling the box, and it changes the record even though the user did nothing. To fix it, the editor gets a loading mode. Text1_Change still counts and marks the status as changed, but it skips the store. I prefer this to disconnecting the signal during load, because the panels still have to show the count and the "已经修改" state exactly as before.

In the test file, I rename the opening test to editOpeningShowsCountsAndStoresNothing. I take the fixture's log size before opening and compare it afterwards, so the test proves no write happened. Checking storedText alone can't tell "rewritten with the same text" from "untouched". The test should also keep its checks on the panels, the buttons and the font.

countsUtf16UnitsWithLineBreaksAsTwo needs more thought. It used to depend on the load normalising bare line breaks to CRLF. Now the stored text stays as it was loaded until a real edit happens. So I first assert that the stored text equals the original. Then I move to the end, type one character and backspace it. That is an edit that leaves the content the same. After it, the stored text should match the count and the CRLF form. This fixes the "first real change stores the box's text" behaviour.